The bass and guitar recognition benchmarks each carry their own copy of the same timing loop. That loop prepares the engine, feeds the input through fixed-size blocks, wraps around at the end of the input, and reports CPU seconds per second of audio. The two copies can drift apart and are a chore to keep in step. Both benchmarks should share one implementation so they keep measuring the same thing in the same way.

Right now playerBlockWithBassRecognition calls engine->prepareToPlay and sets up a one-channel input buffer and a two-channel output buffer. It reserves VorlanFrame::midiCapacityBytes in the MIDI output and then, on each iteration, copies a block of input, clears the MIDI output and calls processTop. It calls DoNotOptimize on the output, advances the position, and wraps to 0 once another two blocks would run past the end. It finishes with a cpu_s_per_audio_s counter built from kIsRate and kInvert. The guitar benchmark has the same body, apart from the explanatory comment about the 256-sample budget. The duplication is the only problem.

I will move the loop into a shared helper in a new header, PlayerBlocks.h, with the signature timePlayerBlocks(state, engine, input, rate, block). Each benchmark still configures its own player (noise gate, recognition mode, and polyphony for guitar) before calling it, because those settings really do differ per instrument. The helper must call prepareToPlay itself. It must also keep the exact wrap condition and counter flags, so the numbers stay comparable with earlier runs. The real-time budget comment probably belongs in the helper. The shared header needs the includes for the JUCE buffers and VorlanFrame. Running both benchmarks and checking that the counter still appears and the throughput is roughly unchanged would confirm the move.